Two things go wrong in the navigation pane while an attempt runs. When the clock blinks in the last minute, the time text and time bar disappear and reappear, and the answered count and bar below them jump up and down with each blink. Worse, anything that refreshes the pane, such as opening Current Style (Ctrl+F), restarts the minute from zero. A candidate who does this every 40 seconds never loses a minute. The remaining time must follow the attempt's real clock, whatever refreshes happen, and the blink must leave everything else in place.

Today the pane starts `minuteTimer` with its fixed `MinuteTimerMs` interval whenever the view says it should run and the timer is not already active. `OnMinute` just forwards to `navigation->MinuteTimer()`. A refresh that stops the timer and starts it again therefore restarts a full minute. The controller side is moving to a real clock taken from the session. A refresh during a running attempt will no longer stop that clock. The view will say how many milliseconds remain until the next minute is due. The pane should then stop measuring minutes itself and just ask the clock. I could keep the fixed interval and rely on the controller not stopping the timers. But the first start after a resume, or any restart, would still begin a whole minute late. So when the timer starts it runs for `nextMinuteMs`, and after every tick it is re-armed from `navigation->View().nextMinuteMs`. I make it a `Qt::PreciseTimer`, since a coarse timer may fire noticeably late and the minute would then be counted late.

Some edge cases need care. The value may come back as zero or negative if the minute is already due, so I clamp it to at least 1 ms. `MinuteTimer()` can end the attempt, and that stops the timer, so I re-arm only if the timer is still active and `navigation` is still set.

For the blink, `ShowView` hides `timeText` and `timeBar` when `timeBlinkVisible` is false, and the layout collapses the space they leave. I set `retainSizeWhenHidden` on both, tied to `view.timeShown`. That way they keep their space only while the time display belongs in the pane at all. Outside an attempt, hiding them still frees the room. I write the size policy only when it actually changes, so that the layout is not invalidated on every refresh.

Tests should check two things. Across several blink ticks, the answered text and bar keep the same position in the pane. And calling Current Style every 40 seconds still lets the minutes count down on time.